The test helper that fills a dialog and presses OK handles each kind of field separately: line edits, spin boxes and buttons each have their own branch. Any other widget kind is silently skipped. Buttons are driven with "1" and "0", which is not how Qt shows a checked state. I want one way to fill every field and to report what it showed, with buttons given as "true" or "false". The test sandbox class should also be simpler, with a plain public directory member. Callers and their comments need to follow the new button values.

Right now queueConfirm walks the name/value pairs and tries qobject_cast three times. A QLineEdit gets its text saved and replaced. A QSpinBox gets its value saved as a number and set from toInt. A QAbstractButton gets isChecked saved as "1" or "0" and is clicked when that differs from the wanted value. Every new widget type would need another branch, and any other kind of field is passed over without a word. Each of these widgets already names its main value as its user property: text, value or checked. So I can read and write that through QMetaProperty, with no per-class code.

Reading the user property and calling toString gives "true" or "false" for a button, so the values the callers pass and the values returned in *shown both change from 1/0 to true/false. A button still must not be written through the property, because the dialog listens to clicks. So for a QAbstractButton I compare the saved text with the wanted one and click only when they differ. For everything else I write the string and let QVariant convert it, which covers the spin box's int. The header comment on queueConfirm and every call site that passes "1", "0" or "activeBox" values have to move to "true" and "false", including the bad-values rows and the playback test.

Sandbox only holds a QTemporaryDir and a constructor, so a struct with a public root reads more plainly than a class with a private m_root. The constructor keeps building home and tmp under it and exporting HOME and TMPDIR. I'll also tighten the comment in poll without changing what it does. A test should pin down that *shown reports "true"/"false" for buttons, and that a checked field is not clicked again when it already matches.